When load marks crowd together on the plot, a load's number can find no free spot beside its mark. Today it is then drawn at the upper right anyway, on top of other marks or numbers, or even outside the plot frame, which makes the figure hard to read. In that case the number should be left off instead, since the loads table already lists every load. The governing load's number matters most, so it should still appear whenever some spot for it exists, even if that costs another load its number.

Right now `paint_marks` first collects a bounding square for every mark's circle into `taken`. It then walks the marks in their given order. For each one it draws the circle and tries four spots for the number: upper right, lower right, upper left, lower left. A spot counts only if it lies inside `f.plot` and meets nothing in `taken`, apart from the mark's own circle, which the `!t.contains(m.at)` test lets through. If all four fail, `box` keeps its first value, `corners[0]`. The number is drawn there regardless, added to `taken`, and stored in `m.label`. That fallback is the whole problem. A crowded plot gets numbers over other marks and numbers, and sometimes outside the frame.

The first fix is to stop forcing a spot. A number with no free spot is simply not drawn. To allow that, placement has to be worked out before painting, so I'll keep an optional rectangle per mark. The second need is the governing load. Placed in plain order, its number can lose its spot to loads listed before it. I could always place the governing load first. But that would shift the other numbers even on plots where everything already fits, and those layouts should not move. So I'll run placement in the usual order. Only if a governing mark comes out without a box do I run it again with the governing marks moved to the front. A stable partition of an index list keeps the others in their original relative order. Running it again is cheap: a lambda taking a `governing_first` flag, starting each time from a fresh copy of the circles.

After that, painting is a plain loop. It draws each circle with the same pen and brush as before, then draws the number only when a box exists. The gap `g = 2 * f.unit` is the same for every mark, so it moves out of the loop. The text is still `QString::number(m.load + 1)` and is measured with the same font metrics. This needs `<optional>` and `<numeric>` for `std::iota`.

Edge cases. If there are several governing marks and one misses, the reordered run puts all of them first, and later misses just repeat the same reordered run. That is wasteful but harmless, because the result doesn't change. A governing load with no free spot even when placed first still goes unlabeled. That is what the comment promises: "placed first when it would be". Marks are still drawn in their original order, so circles stack exactly as before; only the numbers change. Because the circles are in `taken` from the start, a number still can't cover any circle, including ones painted later.

What else changes: `m.label` becomes an empty `QRectF` when a number is left out. Whatever reads `PlotMark::label` afterwards needs a look to make sure an empty rectangle means "no label" there, rather than a real box at the origin. The comment above `paint_marks` also has to say that numbers can be omitted and that the governing load gets priority.

Tests should pin down several things. On an uncrowded plot every mark gets the same label box it gets today. No two placed label boxes intersect, none meets another mark's circle, and every one lies inside `f.plot`. When four spots are all blocked, the label is empty and no number is drawn. And there should be a setup where the governing mark loses in plain order but wins when placed first: it should end up labeled, and the other loads keep their original order among themselves.